The dispatch thread cannot sleep until its next timer trigger is due, because tick timers only report whether they have expired, not how long is left. I want it to sleep exactly until a timer expires, neither a tick early nor late, and wake when an earlier timer is armed.

Today a tick timer can only be asked whether it has expired. TickTimerExpired compares the tick count, taken from MsClock divided by kMsPerTick, against ExpireTicks. A loop that wants to sleep until the next due timer has nothing to size its wait from, so it probably has to poll. I am adding a milliseconds-left query next to the expiry test and building it from the same clock, so the two cannot disagree. Expiry means the tick count has passed ExpireTicks, so the deadline is the first millisecond of tick ExpireTicks + 1. That is (ExpireTicks + 1 − now) ticks in milliseconds, minus the part of the current tick already gone (ms % kMsPerTick).

There are edge cases. An already expired timer gives 0. If the tick count has wrapped below StartTicks, I return one tick and let the caller look again. I clamp the result to 0x7FFFFFFF so it fits the uint32_t a wait takes. The dispatcher uses this in NextRoundWait, and WakeDispatchFor uses it to wake the thread early for a nearer timer. The header needs the declaration. A test should check that at left − 1 ms the timer has not expired and at left it has. It should cover zero ticks, a start at the end of a tick, a clock advanced partway, and an already expired timer.